The code that sets up the per-thread ICU transliterator to ASCII is harder to read than it needs to be. It keeps a hand-made "already tried" flag beside the transliterator, and the transliterator can still be reset later in the function. Setup should happen once per thread and then stay fixed. Text should still be returned unchanged when ICU has no such transliterator, and the warning should still be logged.

Today `transliterated` keeps two `thread_local` variables: a `std::unique_ptr<icu::Transliterator>` and a bool `tried`. On the first call in a thread it sets `tried` and creates "Any-Latin; Latin-ASCII" with `createInstance`. If the status is a failure, it logs with `qWarning()` and resets the pointer. This is a hand-written version of what the language already gives: a `thread_local` with a dynamic initializer runs that initializer once per thread, on first use. I plan to move the creation into a small helper in the same file that returns the unique_ptr, already null on failure. The local then becomes a `thread_local const` unique_ptr initialized from that helper. The `tried` flag goes away. Because the pointer is const, nothing later in the function can reset or replace it.

I keep one transliterator per thread, as the comment says, rather than a shared static with a lock. The comment notes that a transliterator is not shared, so a mutex would only add contention. Behaviour should stay the same. Creation and any warning happen once per thread. A null pointer still makes the function return `s` unchanged. A test should check that non-Latin and accented input comes back as ASCII. It should also call the function from more than one thread to check that each thread gets a working instance. The header wording for the name rules changes separately and needs no link to this change.